The call to SetObjectProperties in the DeviceSuspendTest test breaks its arguments in a way the project's formatter would not. The fix should rewrap only that call so it matches the formatter's output and behaves exactly the same. This keeps format checks clean and future diffs quiet.

In the test where sounds, music and the listener are held over several device suspends, the SetObjectProperties call now puts its position and velocity Vectors on the first line. It then pushes both the 5.0f minimum distance and the 50.0f maximum distance onto a continuation line. The configured formatter probably packs arguments greedily up to the column limit, so 5.0f fits on the first line and only 50.0f wraps. The current layout is the only thing that differs.

I rewrap the call so 5.0f ends the first line and 50.0f continues aligned under the opening parenthesis. I keep the closing paren and the S_OK comparison on their own line. I leave the argument values, their order and the comment about staying inside the minimum distance alone, so the test checks exactly what it did before. The only thing to confirm is that running the formatter over the file leaves no further diff.